The room status board in the main window shows each room only as an icon and a number. To learn who is in a room, when they checked in, when they are due out, or which card they hold, the operator has to open the room. Hovering over a room should bring up a short summary: room, room type, state, and, for an occupied room, the guest, check-in time, planned check-out, card, and a warning when check-out is overdue. The status bar should also show how many rooms are free and how many are occupied. All of this should follow the language setting, and the board and its filters need accessible names.

Today rebuildBoard fills Room_ListView from the list returned by boardItems, and each BoardItem carries only the room string and an image index. Once the items are in the widget the window keeps no copy of them, so a hover has nothing to read. The board reader is being extended so that each BoardItem also carries the state title, whether the room is occupied, and for a live stay the guest name, check-in time, planned leave time and card ROM. The window therefore only has to keep the last list it displayed and answer tooltip requests from that list.

I'll store the list in a member, m_board, at the end of rebuildBoard, right after updates are turned back on. In the same place I'll compute the counts with countRooms and write them to status panel 7. A test elsewhere expects "空房 1  入住 2" while one room shows twice, so the counting has to treat a room that appears twice as one room. That logic belongs with the board code, not in the window. For the tooltip I'll install an event filter on the list view's viewport, not on the view itself, because QEvent::ToolTip is delivered to the viewport. The filter maps the help event's position to an index with indexAt. If the index is invalid or its row is at or past m_board.size(), it hides any tooltip and consumes the event, so the default item tooltip never shows stale text. Otherwise it shows the text, converted as plain text with normal wrapping, and ties the tooltip to the item's visual rect so it disappears when the pointer leaves the room.

The room type is not among the board's columns. Rather than widen the board query for every room on every timer tick, I'll look it up for just the hovered room with Rooms::typeOf. That lookup can throw DbError. A tooltip is a poor place to show an error box, so I'll catch the error and leave the type empty; the next board rebuild will surface the failure through its usual path. This needs the Rooms and DbError headers in this file. The plain formatting, including the rule that a room is overdue only once "now" is strictly past the planned leave time, lives in boardToolTip, so it can be tested without a window. I'll pass Clock::now() so tests control the time.

For the wording, the window's numbered messages come from a translation table whose English already fills the 255 characters a row can hold. I can't add these labels there. Instead a small local function will return either English or Chinese labels and the count format, based on SystemSettings.LanguageID, with 1033 meaning English. I'll also set accessible names on the board and on the building and floor combo boxes so screen readers can announce them.

Edge cases to handle: the pointer hovering empty space between items, the list being replaced while a tooltip is open (handled by the bounds check), a free room, which should get only the room, type and state lines, and a room with two live stays, which shows twice on the board but counts once.

The form test should send a real QHelpEvent to the viewport over a known item and check both the tooltip text, including a room type set in the database, and the counts in the status bar. The board tests should cover reading state and stay fields on both databases, the tooltip lines around the overdue boundary, and counting a duplicated room once.